The source file is not formatted the way the project's formatter expects, so a formatting check flags it. The include of QKeyEvent is out of alphabetical order, and the multi-line for condition in ControlMap::tabsBetween is wrapped oddly. It should be formatter-clean, with no change in behaviour.

Two spots don't match what the formatter produces. The include block lists QKeyEvent before QGroupBox, which breaks the alphabetical ordering the other Qt includes follow. In ControlMap::tabsBetween, the for loop's condition spans two lines. The continuation that starts with the && check on objectName() != to is indented more deeply than the formatter aligns it. The increment ++tabs also sits on that same line instead of on its own.

I'm only reordering and rewrapping, not touching logic. The function still gives focus to the widget named from, then sends Tab key presses until the focused widget's objectName matches to, there is no focus widget, or tabs reaches controls_.size(). Moving QKeyEvent after QGroupBox has no semantic effect. Other files may get the same treatment. A test doesn't need to check anything new, but the existing tabsBetween tests should pass unchanged, and the formatting check should come back clean.